The sync state line in the main window has three problems. First, it only shows notes waiting to sync while the app is offline. While online, a saved change shows nothing until the next round ends. Second, when an error occurs, the whole long error message sits in the narrow line, where it does not fit. Third, the line cannot be clicked; the user has to go through the Options menu to reach 同步… (Sync…). The line should show the waiting count from the moment a save makes something wait, online or offline, without ever hiding an error. An error should appear as a short word, with the full text in the tooltip. Clicking the line should open 同步….

Today `changedHere` tells the scheduler about the save. Then it looks at the label's own text, and only when that text starts with 离线 (offline) does it ask `m_dm.syncPendingCount` and rewrite the line to "离线，N 条待同步" ("offline, N waiting to sync"). Online, nothing changes until the round finishes. `showState` puts the same full string into both the text and the tooltip, so an 出错 (error) message with its details squeezes into a right-aligned label at the window's edge. `runRequest` also reads `lblSyncState->text()` to learn the current state. That ties the logic to whatever the label happens to display.

Because I want the displayed text to differ from the real state, I first keep the full state in a member, `m_state`, set in `showState`. The label then shows a shortened form: anything starting with 出错 becomes just 同步出错 ("sync error"). The tooltip carries the whole text plus a hint that a click opens 同步…. If the text is empty, the tooltip is empty too, so a hidden line has no stray hint. `runRequest` reads `m_state` instead of the label, so it still sees the full message, not the shortened one.

For the pending count I pull the logic into one helper, `showPending`. `changedHere` calls it; it already runs once per save, not per keystroke. The helper returns early in three cases: the count can't be read, nothing waits, or the state starts with 出错, so an error stays visible. Otherwise it keeps the 离线 prefix when the state is offline and shows a plain "N 条待同步" ("N waiting to sync") when it is not. `roundFinished` also calls it when `result.ok` is true, because a save made while the round ran may still be waiting after that round. When the round isn't ok, I leave whatever state the failure path sets alone.

For the click, the code suggests two routes: an event filter on a plain `QLabel`, or link text with `linkActivated`. Link text would change how the label looks and would fight with the short-state text. An event filter would mean `WindowSync` filtering events for a widget it doesn't otherwise own. A tiny `QLabel` subclass in an anonymous namespace is simpler. It carries a `std::function` callback, fires only on a left-button release inside its rect, and passes the event to the base class first. The member stays typed as `QLabel*`, so the object name, alignment and palette setup and the tests keep working. I also set a pointing-hand cursor so the line looks clickable. The callback calls `N_SyncClick()`, the same path as the menu action.

Edge cases: a release after dragging outside the label must not open the dialog. Releasing other mouse buttons must not open it either. The early return in `changedHere` when the scheduler is inactive still keeps a stopped account from showing counts. A count of zero must not overwrite the current state, for example a line showing the last successful sync. The `QMouseEvent` include is needed for `position()`.

Tests should pin down several things. Saving while online shows "1 条待同步" immediately. Offline, the line keeps the 离线 prefix with a growing count. An error state survives a save and displays 同步出错, while the tooltip holds the full message and the click hint. After an ok round that leaves a change waiting, the count reappears. A left click on `lblSyncState` opens the account dialog.